The fake parallel-port library only answers at the usual kernel paths, /dev/parportN and the /proc entries. Two things follow. An emulator pointed at /dev/parportN reaches a real port whenever the library fails to load. A script that drives ports has no way to confirm that the library is actually serving its own process. I want a place no kernel provides, under /proc/self, where the fake device can be opened and where a readable handshake naming the serving process's pid can be found. Without the library, those paths must simply not exist.

Today openOurs checks the base-address, active and /proc/devices paths and then uses portIn to match "/dev/parport" with no suffix. A matching port opens a Kind::Device fake. That is subject to the bounds check, the bases entry, ppdevLoaded, and denyOpen giving EACCES. Any other path returns -2 and falls through to the C library. So every fake device shares its name with a real one, and nothing exists that only the library could answer. I will pick a folder, /proc/self/fake_parport/, that no kernel serves. Opening there without the library fails, which is the guarantee the emulator and the script need.

Inside that folder, "parportN" should behave exactly like /dev/parportN. Rather than copy the checks, I move the path pointer to the slash before "parport" and let the same portIn call and the same branch handle it, with "/parport" as the prefix. That way ENOENT, EACCES and the ppdevLoaded rule stay identical. The "handshake" entry gets a memfd with MFD_CLOEXEC. I write "fake_parport <pid>\n" into it and seek back to 0. If the write is short or the seek fails, I close the memfd through the real close and return EIO. A memfd is an ordinary descriptor, so a shell can dup it to another number and read it. An openFake-style descriptor is probably tied to the fd number, so it would not survive that. Any other name under the folder fails portIn and falls through. That probably leaves ENOENT from the real /proc, and it still needs a check.

The header comment needs both new entries. Tests should cover: reading the handshake after redirection gives the current pid; /proc/self/fake_parport/parport0 behaves like /dev/parport0, including the ENOENT and EACCES cases; and an unknown name under the folder is not served.